The Ctrl+S save benchmark stops its clock when the form resets, before the reset form is painted. It also reports a bare number that doesn't fit beside its own result, since that number is not measured in the same run or over the same end point. Today nobody can tell how much of the save is overhead compared with the raw work of encoding the bill, the host insert, and one paint of the screen. I want the benchmark to report the save and its bare counterpart side by side, from the same loop, with their ratio.

BM_FormSaveCtrlSToReset fills the bill with PutBill, starts a QElapsedTimer, sends Ctrl+S, and reports that span through SetIterationTime under UseManualTime. It runs processEvents only after the clock stops, so the time spent painting the reset form is left out of the measurement. The bare work sits elsewhere in the file, as separate benchmarks for completing the lines, encoding the bill packet and the host's insert, so the two can only be compared across different runs. The other benchmarks (viewer load, grid filter) are moving to one pattern. Each iteration times the user's step and its bare work back to back, adds both into stepNs and bareNs, and reports step_ms, bare_ms and ratio as counters under MinTime(2) and Apply(Repeated). I'll make this one match.

Inside the loop I paint once after PutBill, outside the clock, so the filled bill's paint isn't charged to the save. Then I time Ctrl+S plus one paint, which is processEvents followed by a repaint of Container. The bare half times a separate THost saving the encoding from a TPacketSet, plus the same paint. Both halves end on an identical paint, so the ratio isolates what the form adds. Because the timing is now accumulated by hand, UseManualTime goes away. The "bill was not saved" check stays right after the step, so a failed save stops the loop before the bare half runs.

I still need to check that Repeated is visible in this file, probably through a shared benchmark header. I also need to confirm that THost and TPacketSet are the same fixtures the bare benchmarks here use, and that bareHost stays stable over repeated inserts of the same bill.